In the page setup dialog, the "Fonts (click on the text to change):" label above the font buttons is sized for one line only. In some translations the text is longer than the label's width and gets cut off or overruns its area. The label needs room for two lines, wrapping inside its column, and the font buttons below it must not overlap the text.

The label is created today with rectangle {240, 10, 460, 26}, a 16-pixel strip at default settings, which is one line. The four TBitBtn font buttons start at top 32 and step by 44, each 38 tall. A longer translated string for Tok::FontsLabel has nowhere to go, so it is probably clipped or spills past the 220-pixel column. Shrinking the font or shortening the text would mean per-language fiddling. I'd rather have the label wrap. I'll keep the pointer PlaceControl returns, turn off autosize so the label keeps its fixed width instead of resizing to fit one line, and turn on word wrap. The rectangle becomes {240, 6, 460, 38}, which is 32 pixels and enough for two lines. I'll add a short comment explaining why.

Since the label now ends at 38, the buttons have to move down. Their start goes from 32 to 42 with the same 44 step and height, so each one shifts 10 pixels. The last button now ends at 42 + 3*44 + 38 = 212, and I still need to check that the form and whatever sits below that column have room. A three-line translation would still be cut off. A layout test should check that the label's bottom is above the first button's top, and that the label has word wrap on and autosize off.